The sync tests only check our code against hand-written requests and the one phone-side client already in the suite. Several real cases have no coverage. A second client, such as todoman editing a folder that vdirsyncer keeps in step with the server, is never exercised. Neither are tasks stored under odd or percent-encoded names, a project deleted here while the phone edits it, a delivered project restored as a new one, and finding calendars from a portal address through /.well-known/caldav. Each case should behave correctly and be pinned by a test, so that these paths cannot break unnoticed.

The existing tests drive the sync pass against Radicale and other servers through `Pass()`, with a `Phone(...)` helper standing in for the other side. That proves the round trip with one client, but only with the formats that client writes. I want a second, independent client whose output I don't control: todoman, working on a filesystem vdir that vdirsyncer syncs with the calendar. The flow is to seed two projects, push them, and run vdirsyncer discover and sync. Then todoman lists the tasks, marks "Algebra sheet" done, moves the due date of "Essay on Rome" to 2027-02-01, and vdirsyncer syncs again. After our pass the sheet must be `ClassComplete`, the essay's `DueDate` must match the new day, its subject must still be "History", and a following pass must send nothing.

I run the tools with a small `run` lambda over `QProcess`. It merges the output channels, writes "y\n" and closes stdin, because discovery probably asks for confirmation. It logs the output when the exit code is non-zero. I write both config files into a `QTemporaryDir`. Todoman refers to tasks by list numbers, so I take them from `list` output with a `QRegularExpression` on the "[ ] N ... title" pattern. I check that both numbers were found before I go on, and print the listing if they weren't.

The second test covers names and lifecycle on every server in `ServersTable()`. It PUTs a task whose href is percent-encoded with a non-ASCII character and whose UID contains a space and "ü". After a pass the task must be imported, it must get the account's default subject, and a local edit must go back as exactly one send, with two UIDs on the server and then a quiet pass. Next I mark that project deleted here while the phone renames it. The phone's edit should win, and "Lab report v2" should exist again locally with no new server entry. Last, I mark the essay delivered and check that the phone shows it COMPLETED. Then I restore it as a fresh project with a new `IssueProjectID()`. It is added as `ClassComplete` and then set to `ClassNormal`. The server must still hold two UIDs. The `SyncedItems` entry with the old uid must now point at the restored ID and have `delivered` cleared, and the phone must no longer see COMPLETED. Reusing the uid, rather than creating a new task, is what avoids a duplicate on the phone.

In the test that switches server modes, I add a check after "pass" is set. `FindTaskCalendars` starts from `/portal/` and has to follow Radicale's /.well-known/caldav redirect. It must find at least one calendar, and if it finds none the error string is shown. The risk is that the redirect turns the PROPFIND into a GET. I probably need to check how our client follows redirects so the method is kept.

Other code changes alongside this. `TakeTheirs` is often passed a reference into `SyncConflicts` itself, and `std::erase` frees that element. So it has to copy the conflict before erasing and read only the copy afterwards. The local-socket `Answered` also has to count `SyncCommand` as a command that gets a reply, not just `ImportCalendarCommand`.

The new test needs `QDir`, `QRegularExpression` and `QTemporaryDir`. It also assumes vdirsyncer and todoman are installed where the suite runs, which is worth confirming.